Config messages about bad settings, such as an unusable chip mode or device channel, quote the number the value was read as, not the text the operator typed. A typo like "abc" shows up as 0. Messages should quote what the file actually says, so operators can find and fix the line.

Today ConfigNotes only carries a list of note lines. Once a value has been parsed into BurnConfig, the original text is gone. So BurnRefusals can only do std::to_string on c.chip_mode or c.device_channel, and that echoes the converted number. ReadDecimal and ReadHex quietly turn junk into a number, so the refusal names a value that never appears in the file. I'll keep, per key, the value as written and its line number. I'll use a std::map with std::less<> so lookups by string_view need no copies. The last line of a repeated key wins, which matches how the reader keeps the last value.

I'll add Find and ValueOf. ValueOf falls back to the held value, so callers without notes, or keys never written, still get the number. BurnRefusals then takes an optional notes pointer. The loader still needs to fill the map. Tests should pin down three things: a non-numeric chip mode is quoted verbatim; a missing key falls back to the number; a repeated key reports the last value.